The binary round-trip tests have grown into overlapping pieces, and some combinations go untested. The test shelf is only round-tripped at its newest version from one class. Only the built-in chains are read from older encodings into newer objects, and copies and reset are checked only there. That check repeats the walk over every class and version. The scalar byte-order check is a byte-for-byte golden and belongs with the other goldens. I want one sweep that covers every class of every chain, including the shelf, at every version: round trip, lenient decode, copies, reset and newer-object decode. Coverage should not shrink, and the file should shrink.

Today the file has three loops, two of them over classes and versions. EveryBuiltInClassAtEveryVersion walks the SDK and device chains. It encodes each filled object, decodes it strictly, compares, builds from bytes, and then checks copies and reset. OlderEncodingsKeepTheNewerMembers walks the same chains again, but only below the newest version. It encodes a separately filled old object into a newer one and checks that members in the encoding are read and the rest are kept. EveryVectorKindAndNestedByteOrder does the shelf alone: twenty seeds of kShelf at 0xFFFF, decoded strictly and leniently. So the shelf's other classes and older versions never go through the full check.

I plan to merge these into one test, EveryClassAtEveryVersion. The chains become a constant table that includes the shelf, with kItem and kOther as its ANY_CLASS classes. For each version, the same encoding is read back strictly and built from bytes through the shared support helper. It is also decoded into a second object with strict set to 0, and then into a newer object filled with the old seed formula, 9u*v+i+1. At the newest version every member is in the encoding, so that case only adds a full-overlap comparison. The kept counter still has to exceed 20.

The copy and reset checks used to compare against the strictly decoded object. I will point them at the lenient one, which also exercises lenient decode as a source of values. The old test built the newer object from DefinitionClassID. Here it uses LastSpeciesClass, like the rest of the loop. That seems fine, but I should confirm that decoding an older encoding into the last species' object behaves the same.

The shelf dictionary becomes a function-local static, like the other chain accessors, so every test shares one instance. I need to check that no shelf test changes dictionary state. The XML document test's change to building its own dictionary "with templates of its own" suggests a dictionary can hold state that tests disturb. If the shelf tests only construct objects, sharing is fine.

AllocationsToBuild has a hand-rolled loop. It fails allocations after a growing count, builds the object, allocates a probe, and returns allowed - 1 once the probe succeeds. I will replace it with the support file's ForEachAllocationFailure and subtract one for the last run's spare allocation. I need to verify that the helper's count matches the old loop, so that the expected 12, 6 and 1 still hold.

The scalar byte-order test moves to the golden file as ScalarsOfEveryWidth. Its header is built by the support's encoding helper instead of hand-patching the size byte and restamping. Both test files, and the mutation tests, switch from support/objects.h to encoding/binary_test_support.h. Smaller tidy-ups include collapsing the holder's vector asserts and the three version checks, and moving the explanatory comments above the tests. The tests should then show the following: every class of all three chains reads back at every version, both strictly and leniently. An older encoding in a newer object keeps the members it doesn't carry, and the newer object reports the definition's version. The record builds in 12 allocations, the shelf in 6, and an item in 1.